The simulated PID block misreads several of its parameters, so closed loops do not settle where the controller manual says they should. The dead band EGap is taken at ten times its real width, and the integral and derivative gaps likewise. The set point filter time and the input filter time constant are read in the wrong units. The very first sample also steps the integral and derivative over an unknown time. The loop tests should pin the textbook offsets with and without a dead band, and three-stage output behaviour from a known start, including pulsing on into the end stop.

In RunPidBlock the dead band is read as Get16(p, EGap) / 10.0, and IGap and DGap are read the same way. The controller file keeps these in 0.01 %, so a stored 500 acts as a 50 % gap instead of 5 %, and any loop with a gap configured settles in the wrong place. Other readings are off too. tiW is used as a time in tenths of a second, but it counts sampling periods, and with RF it should ramp the set point over the measuring range. The conversion filter scales tau by 100, but it counts process runs, or milliseconds only on type index 14. The derivative filter varies N with the FU bits, and I am fixing it at 4. On the first sample, T is the full timeMs, capped at 1e9 ms, so integral and derivative take a step from a time that has no history. I am dividing the gaps by 100.0 and setting T to 0 until the block has started.

For the proportional test, the clearest check is the textbook balance y = Kp (w − y − gap), with Kp = 2 and w = 60 %. With no gap, y is 40 % and the deviation is 20 %. With EGap = 500 (5 %), 3y = 110, so y is about 36.67 %, which is 3667. I want to run both rows in one test, writing Prop_EGap through the PLC and letting the loop settle for 120 s each time. Checking Input1 and Dev against 6000 − y in each row shows the gap is applied in the right unit and the right direction. I am dropping the CurOut check, because Input1 already equals the output through a plant of gain 1.

The three-stage test now counts from whatever the actuator model does at startup, and that startup behaviour is what the first-sample change touches. It is safer to write Stepper_Output = 1000 first and let it settle, so the actuator starts at 10 %. Going to 30 % at 10 % per 1 s period should then give exactly two whole periods of Up2, which is 200 counted cycles, and no Down. The existing half-period step down stays as it is.

I also want to cover the end stop. At 100 % the model arrives after 7.5 periods, but the real actuator keeps being driven. So after letting it run, a further 5 s should still count 500 up cycles. The conversion tests need a row for each filter unit, and the plant's REAL input modes probably need their ×100 and ×10 scaling undone so the controller reads back the right value.